When Tallymark cannot save a sorted list back to its file, the warning always guesses. It says the file may be open in another application, locked or marked read-only, even when the real reason is known. Users then chase the wrong problem. The warning should give the actual cause when one is available and fall back to the generic guess only when it is not. The reason for the failure should also be kept after the warning, so other parts of the program can use it instead of losing it once the dialog closes.

Right now OutFile catches WorkbookError and FileError by type alone and calls a single cannotSave lambda. That lambda turns off the busy cursor, shows a fixed warning text, restores inputFilePath to its earlier value and returns false. Anything the exception carried is thrown away. I'll bind each exception and pass e.cause() into the lambda. I'm assuming both error types expose a cause() string, which I still need to check. An empty cause keeps the old "may be open in another application, locked or marked read-only." sentence. Otherwise the cause text takes its place between the file name and "The file has not been changed."

I also want the cause kept in the list state as writeFailure. It is cleared at the start of each OutFile call, after the TopLabel refresh and before the output preference is read. Clearing it there means a stale message from an earlier sort can't survive into a later success or into the early returns for output choices "1" or other values.

Keeping one lambda that takes a parameter is simpler than writing a second message path for each catch, and the wording stays the same. Edge cases: a cause that already ends with a period reads fine because I add the trailing space myself. A cause without a period would run into the next sentence, so the platform layer should return whole sentences.

Tests should check three things. A thrown error with a cause shows that cause in the warning and stores it in writeFailure. An empty cause gives the old text. A later successful write leaves writeFailure empty.